When a bank statement is reconciled against the transaction list, each entry that matches no existing row is added with only the category the statement itself carries. Most statements carry none, so the user has to fill in the same categories for familiar payees by hand after every import. An added row with no category of its own should take the category its payee had most recently in the list. Payee names should match regardless of case and surrounding spaces. A category supplied by the statement must be kept. The headless import should behave the same way as the window.

Right now `reconcile` walks the statement entries, and for each one with no matched row it pushes `transactionFromEntry(...)` straight into `rowsToAdd`. Nothing looks at the categories the existing rows already carry. I'll build a `ledger::CategoryMemory` from the rows once, before the loop, remembering each row's Description and Category in list order, so the later row for a payee wins. Each new row then goes through a small helper. If its Category is empty after trimming, it takes `categoryOf(Description)`. Either way, the row is remembered afterwards, because an added row is now the payee's most recent one. That is why a second Harbor Plumbing entry should follow the statement's own "Repairs" and not the list's "Home". I'm putting this in `reconcile` and not in `transactionFromEntry` because the memory is a property of the list, and doing it here means the command-line import and the window both get it.

I rely on `CategoryMemory` to handle matching across case and surrounding spaces ("corner cafe " against "CORNER CAFE"), and that still needs checking in its implementation. Matched rows stay untouched. An unknown payee gets an empty category. The test should cover several things: the most recent of two rows winning, a statement-supplied category being kept and then propagating, an unknown payee staying empty, and a matched entry not producing an added row. A command test should also show an imported row picking up a saved list's category.